When AutoCAD hangs partway through a conversion job, for example stuck on one drawing, the job waits indefinitely. The only ways out are an optional overall time limit or the user clearing the job, and either way the results for drawings already written are thrown away. I want an optional limit in minutes on how long a job waits for the next output. Zero should keep today's behaviour of waiting forever. When the limit passes, the job should end the AutoCAD it started and name the drawing it got stuck on. It should also still show the result rows for what was written before the hang.

Today the runner waits in State::Waiting. The folder watch and the slow poll call checkMarker, which leads into countOutputs and bumps m_seen and the progress as outputs appear. The only way the wait ends without the marker, apart from the program ending, is timeLimitReached or a clear. A total time limit is a poor fit for a hang: large batches legitimately take long, so any global limit is either too tight or useless. What I actually need is a watchdog that resets on every new output. RunValues now carries stallMinutes. The settings window clamps it to 0 through JobSettingsFile::kMaxStallMinutes on OK, so inputsFor just copies it into JobInputs.

I'll keep the timing in its own StallWatch object rather than another bare QTimer like m_limit. The reset-on-progress logic is what distinguishes it, and the UI test needs to find it by object name, read currentLimitMs and call expire without waiting minutes. start() starts it with StallWatch::limitMs(inputs.stallMinutes), presumably a no-op for 0. countOutputs calls outputSeen whenever m_seen changes, and stopWaiting stops it next to the other timers, so every path out of the wait disarms it.

stallReached has to guard against a race: the poll interval may not have run yet when the watch fires. I'll remember m_seen, call checkMarker once more, and back off if the job is no longer waiting or the count moved. In the first case the marker or an error finished the job. In the second, outputSeen has just restarted the watch. Only a genuine stall goes on to set m_outcome.stalled, compute waitingFor and conversions through StalledJob helpers from m_targetSeen, m_targets and m_jobStart, and finish as Aborted with StalledJob::message.

Ending AutoCAD is handled the way an abort already is, as for a clear. I'm relying on finish to end the process I started; the test checks simulatorRuns afterwards to confirm that.

finish currently clears conversions, audits and outputs for any non-Completed status. That would wipe the rows I just built, so the clear now skips when m_outcome.stalled is set. I need to make sure m_outcome.stalled is reset at the start of each job, or a later ordinary abort would keep stale rows. Where m_outcome is reinitialised still needs a look. Audits and outputs are also left untouched on a stall; whether the result window should show them is worth checking in StalledJob's expectations.

The test runs the simulator with ACADSIM_HANG on c and a stall limit of 2. It waits until progress reaches 2, then asserts the watch limit is 120000 ms and calls expire. It should pin down several things: the job stops and no simulator remains. The WarnRetry prompt carries the exact stall text with c's path. The result grid holds one row, for a.dwg, because b was saved in the other format and has no row. A test with stallMinutes 0 should confirm nothing ever fires.